The slot mix state tests still run against a hand-written fake engine that logs call strings and fills two plain output buses. The engine's output path now goes through the mixer DSP on the engine context: its output buses, its per-slot output strips and the effect-chain areas. The fake no longer matches that interface and proves nothing about the real mixing. The tests should drive the real mixer DSP instead, so that gains, resets, chain runs and the replace-then-add behaviour of output buses are checked on the code the engine actually uses.

Today the fixture builds a FakeSlotOutputEngine. ProcessEffectChain records "chain N" and ResetOutputStrip records "reset slot/output gain g". ProcessOutputStrip records "strip slot/output" and writes a fixed level per slot and output into a float array. GetOutputBus hands out one of two AudioOutputBus objects with a holdsAudio flag, or nullptr past the second. Most assertions compare the call log, and bus contents are checked through holdsAudio.

The output interface has moved to StereoBlock buffers and MixerBusBuffer buses with a written counter, and the mixer DSP owns them. The fake's signatures no longer fit. I could rewrite the fake against the new types, but it would keep duplicating behaviour the mixer DSP already has, and keep testing string order instead of results. So I take an engine context from ModelTesting::MakeEngineContext and hand its MixerDsp to both SlotMixState objects, which probably means the mixer DSP now serves as the slot output engine directly.

To give each slot audio, the constructor allocates one mixer channel per transition slot and output. It routes each record to slotDoubleBusDestination with that output's index, initializes the channel DSP from the record and appends it to slot k's channel chain. The fixture's BeginBlock then accumulates a level into private bus 0 of each channel, left positive and right negative, and calls mixer.BeginBlock(). The levels stay 1 + output + 10·k as before. The output strip now applies its fader, so an expected bus value is the level sum times block.outputs[output].gain: 1 for output 0, 2 for output 1.

The old calls map onto state I can read. A reset shows as GetOutputStrip(slot, output).GetFaderGain() equal to the record's gain. A strip beyond the block's count, or one of the other slot's strips, stays at 0. A mixed output shows as that bus's written count, and a chain run as GetSlotArea(0).doubleBuses[0].first.written. In the bounded-count test the strips persist across cases, so a leftover strip could pass for a fresh reset. I give every case gains no earlier case used by incrementing one counter across all rows. Then I count resets and written buses over all MixerDsp::numAudioPorts outputs and expect both to equal the bounded count, plus one chain run.

In the replace-then-add test I fill the buses with stale 100s after BeginBlock, because the mixer's block start probably resets the bus state. Then I expect written to be 1 and the frames to hold the scaled sum, not stale audio plus it. The exact call order can no longer be checked and I accept that, since results are what matter. The test for an output with no engine bus goes away: the mixer DSP has a bus for every port up to numAudioPorts, so the case no longer exists. The aborted-slot test checks that the chain area and output bus 0 stay unwritten, and that re-activation writes bus 0 once.

Elsewhere, the transition-manager test's SlotEngine has to forward its chain, strip and bus calls to the root's mixer DSP with the new StereoBlock and MixerBusBuffer types, still counting chain runs. The main-output test has to use the mixer's first output bus as its main mix and begin a mixer block in place of clearing a flag. MixerSlots should initialize and release the channel DSP together with each channel slot.